The help-text sources do not follow one layout. Function definitions put the opening brace on its own line, and long declarations wrap at different points: some break before `line(`, others after it. The wanted outcome is one consistent style across these files. Opening braces attach to the signature. Short bodies may sit on a single line. Long constant definitions break right after the opening call parenthesis, so the string starts on the next line. Nothing may change in behaviour or in the printed help text. It matters because mixed layout makes reviews noisy and hides real edits inside formatting churn.

At present the helpers in this file (`oemLine`, `standardHeading`, the `page` template and `topicTable`) open their bodies with a brace on its own line. `page` also spreads its parameter list over several lines. `kBadBbuPolicyLine` breaks before `line(`, which differs from neighbours such as `kPowerSavingLine` in another file, which already break after `line(`. The mix probably comes from edits made under different formatter settings. I want one style applied across the help files and not a fix to this file alone: the renderer functions and the security-key pieces elsewhere show the same drift.

I am keeping this purely mechanical. Braces attach to the signature, and `page` fits on one line. Wrapped `HelpPiece` constants break after the opening parenthesis so the literal starts on its own indented line. Hand-tuning each case would drift again. Running the formatter under one agreed style makes later runs stable. Where a one-line declaration still overflows, as with `kKeyRulesMandatory` and `kKeyRulesSpecial`, the formatter wraps the trailing `""` argument. That looks a little odd, but I accept it rather than fight the tool. Short bodies such as `programName` collapse onto one line. I must not touch any string literal. Column position inside a literal is content, so splitting or joining literals would change output. The same goes for the kept split pieces like `kReadPolicyBrokenStart`/`kReadPolicyBrokenEnd` and the three-part size line, which are deliberate.

No logic changes, so the existing help-output tests are the check. Every page and the usage text for each OEM id should render byte-for-byte as before, including the second-wording headings and the `%s` program-name substitution. A build also confirms that the `constexpr` helpers and templates still compile unchanged.